zelo ships no manual page and no bash completion. Writing them by hand would let them drift from what `--help` shows: commands, options, exit codes and setting names. The build should produce both from the same command wiring the tool already uses, so the man page and tab completion stay in step with the real interface.

Today main builds the CLI11 wiring (accessory, settings and maintenance commands) and hands argv straight to wiring.app.parse. Nothing outside the program can turn that wiring into a man page or a completion script, so any separate copy would go stale. My plan is to let the build run the binary itself with a hidden option that prints the output. The check comes after the wiring is built and before parsing, so CLI11 never sees the option and it stays out of `--help`. I only accept it when it is the sole argument (argc == 2), so it cannot combine with real commands. The manual gets the version text and the udev rules file. The completion gets settingNames() so it can offer setting keys. manualPage and bashCompletion live in a new manual unit, and the build rules that run these options still need adding.

The test should check that the manual has a `.TH ZELO 1` header, every subcommand, `--device`, and the exit-code text that `--help` shows. It should also source the completion in bash and confirm that `set settings.st` completes to `settings.statusLed=` and that `ir` after `--device 1` offers watch, send and the help flags.